The browser's page area today lives in a separate native window placed over the browser's spot. Because of that, assistive tools cannot reach the page: a screen reader walking down from the main window never finds the page's text or links, and walking up from the page never leads back to the browser or the window. The desktop can also treat that separate window as its own top-level window. The page area should instead be an ordinary part of the main window. It should still fill the browser's place as the window resizes, and a screen reader should reach page content both ways.

The current test, pageAreaInAWindowOfItsOwn, pins down the old design. It records the main window's handle and surface type and counts how often that handle is destroyed. Then it loads a small page and asserts that the window was neither remade nor composed another way. It also takes the browser's pageWindow() and requires it to be a window in its own right, sized to the browser, including after the browser is shrunk. All of this exists to defend the separate host window, which kept the graphics stack out of the editor's window. With the page area moving into the main window, almost every one of those assertions becomes wrong. The test has to describe the new contract instead, so I am renaming it pageAreaIsPartOfTheWindow.

The real reason for the move is accessibility. A page in a window of its own is cut off from the main window's accessibility tree, so a screen reader cannot walk from the window into the page or back out. The new test should show that this now works. Chromium builds its renderer accessibility tree only when it thinks an assistive client is present. So in initMain I set QTEST_WEBENGINE_CHROMIUM_FLAGS, or rather QTWEBENGINE_CHROMIUM_FLAGS, to --force-renderer-accessibility. This has to happen next to TestEnv::isolate(), before any engine starts, because the flags are read once. In the test itself I also call QAccessible::setActive(true) so that Qt's side of the tree is live.

For the structure, I take the browser's page area, which the browser probably exposes as pageArea() in place of pageWindow(). I require that it is not a window, that its window() is the test window, and that the browser is its ancestor. I also go through QApplication::topLevelWidgets() and require every visible one to be our window, naming any offender by objectName so a failure is readable. The size check stays, but now I resize the window rather than the browser. The browser sits in a layout, so growing the window is the realistic way its place changes, and the area must follow.

For accessibility, I use a small depth-first helper, findAccessible, that matches on role and on a name that contains the given text. It stops at depth 40 so that a cyclic or runaway tree cannot hang the test. The page gets a paragraph and a link. I wait up to 30 seconds for the link to appear, because the renderer fills the tree asynchronously after loadFinished. Then I require the static text too. After that I walk parent() up from the link, at most 40 steps, and require that the walk passes the browser and ends at the window itself. That catches a tree that reaches the page but hangs it off the wrong parent.

One edge case the old test guarded, the window being remade when the first page area appears, is now expected. The toolkit does remake it, and I no longer assert the handle stays put. Keeping the user's keys and focus through that remaking is a keyboard concern, and the keyboard test's new browserTabStaysInTheWindow checks it on the X server. This test only needs the window pointer, which survives.

Includes follow the change: QWindow is no longer needed here, and QAccessible is. The implementation has to change to match: the host window and its fitting logic give way to an in-window page area plus something that restores activation and focus after the remake. That work belongs to the browser's own source.